The status printout passes text from a remote game server straight to the terminal: description, mission, map, game name, time left, max players, platform, mods, params, and each player's name, score and deaths. A server can put escape sequences or control characters in these fields. That lets it clear the screen, recolour the output, change the window title, or forge extra lines that look like our own output. The human-readable output should show such text only as plain text. Ordinary characters, including non-ASCII ones such as ß, € and no-break space, must still display correctly.

Today `printStatus` writes every server-supplied field through the local `utf8` helper, which only calls `gameTextToUtf8`. That fixes the encoding but leaves every byte's meaning intact. An ESC, BEL, CR, newline, DEL or a C1 character like U+009B reaches `out` unchanged, and the terminal acts on it. The cause is that encoding conversion was treated as enough for display, when display also needs the control characters neutralised.

I want a small companion to `utf8`, which I'll call `shown`. It converts first and then passes the result through `terminalText`. The order matters. The game text is in a legacy code page, so a filter run before conversion would not see a C1 control written as UTF-8 (`\xC2\x9B`). After conversion everything is UTF-8 and one filter covers both C0 and C1. I considered changing `utf8` itself, but `statusJson` probably uses it too, and JSON output should carry the exact strings. So I leave `utf8` alone and switch only the printed fields to `shown`. The game-state and auto-addon lines come from the language table through `displayText`. I keep those as they are, because they are not server text. Other commands print server text the same way: download progress and outcomes, the offered-package list, news and the browse list. They get the same treatment with `terminalText` at each point of output.

The filter needs care at the edges. Escape characters are dropped, but the printable remainder stays visible (so `[2J` shows rather than vanishing). Newline, CR and tab become spaces, so a field cannot start a forged line. DEL is dropped. Valid multibyte text such as no-break space, ß and € must pass through untouched. A lone trailing `\xC2` should be kept, not mangled. Column alignment with `setw` counts bytes, so multibyte characters can shift columns slightly. That is acceptable.

A test of `terminalText` alone should pin down these cases: a screen-clear with colour codes, an OSC window-title sequence ending in BEL, an embedded newline/CR/tab, a C1 CSI plus DEL, ordinary non-ASCII characters, and a truncated UTF-8 tail. For each, assert the exact output string.